The simulated GNSS receiver resets only through its own `power_on_reset()`, and it cannot report its state. Other board devices (core, SD card, CTD sensor, GNSS replay) are moving to one shared reset-and-describe interface. The receiver should take part in the same board-wide reset and state dump.

Today GnssReceiver exposes `power_on_reset()`. It puts back the default scenario, the overlong length and the counters. Callers must know to invoke it specially, and nothing can list its fields. The other peers are getting `reset(const Reset&)` that acts in the reset phase, plus `describe(FieldList&)`. The receiver's header needs the same pair so it fits that pattern. On reset it should also zero `gen_` and `chatter_gen_`. The old timers died with the core's event queue, so there is nothing left to cancel. A fresh count also stops a stale generation comparison from going wrong.

`send_next()` is the same logic as GnssReplay's, with the answers queue first and then the chatter queue. I'll make both call a shared helper, `far_send_next`, which is why the header now includes far_queue.h. A test should reset mid-chatter, check that the describe output shows a default scenario, empty queues and zeroed counters, and then check that replies still take priority over chatter.